Key remappings saved by the Linux build do not load as the right keys when the arrow keys or Delete are bound. Those stored codes differ from the ones the key table expects, so the bindings break. Loading should read them as the intended keys, and codes already in the expected form should keep working unchanged.

Today loadKeyRemap reads each keyRemap_N setting as an integer. It keeps 0 as unbound, reads a lower-case letter as its upper-case code, and keeps non-letters such as '{' as they are. On Linux, the arrows and Delete are stored as the framework's extended-key flag 0x10000000 combined with the low byte of the X11 keysym: 0x51 for left and 0xff for Delete. The table works with codes like 65573 for left, 65582 for Delete and 65576 for down. A Linux-written value therefore matches nothing, and the binding is silently lost.

I want to normalise these codes where the table is loaded, so the table only ever holds one form. Converting at each point of use would be the wrong place. A code that already has the expected form, like 65576, must pass through untouched. Unbound entries, letters and non-letters must keep their current behaviour. The test should pin down all three cases: left read as 65573, Delete read as 65582, and a code already in the expected form kept as 65576. The existing expectations for the other slots should stay as they are.